Some of the editor's style sheets can apparently fail to parse in Qt. This would show up as a warning each time a widget is polished, which floods the log file, and every rule after the bad one would be lost, so the widget would look wrong. Nothing catches this today. I want a regression check that fails if any look the key configuration editor switches to, or the key display list, makes Qt report a style-sheet parse warning. That would keep broken style sheets from being released unnoticed.

The existing tests for the key configuration editor check behaviour such as focus looks, cancel and show-over-pages. None of them watch what Qt logs. When Qt cannot parse a style sheet it only prints a warning and drops the rules that follow. The tests pass even when a look is half missing, and the warning is repeated on every polish. The useful signal is the message log, so the test has to capture it.

I will install a message handler that collects QtWarningMsg text into a list for the duration of the test. Then I build the editor with a sample configuration, show it, and wait for it to be exposed. I drive it through the states whose sheets differ: hover on a row and on its delete icon, focus in the description edit, the Mac mode button, opening and closing the modifier popup, and hover on the save button. To catch sheets on widgets that never get painted, I call ensurePolished on every child. The editor is destroyed inside its own scope so that any warnings at teardown are also caught. Only after that do I restore the previous handler.

I record the exposure result first and assert on it after restoring the handler, so a failure never leaves our handler installed. I match on the word "parse" instead of failing on every warning, because unrelated platform warnings would make the test flaky. The key display list needs the same check with a long, elided description, because its labels are styled as well. If the new tests fail, the style sheets will need fixing.